The history record view controller has a small file-local helper, textOf, that turns an optional QString into a plain string, falling back to an empty one. Its name does not say what it does: it reads like it pulls text out of something, not that it replaces a missing value with an empty string. Readers of the cell-building and task-click code have to jump to its definition to know that absent names or IDs become empty. The helper should have a name that states its fallback behaviour, so call sites read plainly. Behaviour must not change.

Today textOf, in the anonymous namespace near the projectIndent and taskIndent constants, returns text.value_or(QString()). It is used wherever the controller reads optional fields off the project and task models: the project's Id and PName in viewForRow, the task's PId, Id and TaskName when filling a VLTaskCellView, and info.PId and info.Id passed to getTaskDetailWithPId in clickWhichTaskCell. Nothing is broken. The issue is only that "textOf" hides the one thing that matters, which is that a missing value silently becomes an empty string. A call like setTitle(textOf(task.TaskName), ...) does not tell the reader that an absent name gives an empty title.

I'll rename it to orEmpty, so a call such as orEmpty(task.PId) reads as "the PId, or empty if it is missing". I thought about calling value_or(QString()) inline at each site. That works, but it is noisier and repeats the same fallback about seven times. A named helper keeps the sites short. The rename goes along with a similar cleanup elsewhere, where a generic helper called tableText becomes sentenceTableText. The two share an aim: file-local helpers should have names that describe them.

Because the helper sits in an anonymous namespace, the rename stays inside this file. Every call site here has to change at once. The ternaries that guard project.Project before reading Id or PName keep their QString() branch, because that branch handles a missing Project pointer, not a missing optional field. Before settling on the name, I still need to check that no other helper called orEmpty is reachable in this file, so the call cannot clash or resolve to the wrong function.

There is no new behaviour to test, so the main check is that the file builds and existing tests pass. If there is coverage for viewForRow, a useful case is a task whose TaskName, PId or Id is absent. It should confirm that the cell still gets an empty title and identity fields, and that clickWhichTaskCell still passes empty strings to the delegate.